Starting the windowed application is slower than it should be. Much of the startup time goes to reading the font configuration and font caches, and that happens only when Qt first needs fonts, after everything else is done in sequence. The first window should appear sooner. The font loading should overlap with the rest of startup, fonts should be ready when the first window's text is measured, and startup must still work if the system cannot spare a thread.

Right now RunWindows builds the QApplication, installs translations, sets the application font, installs accessibility and applies the program style, and only then creates the dialogs and windows. Fontconfig gets initialised lazily, the first time Qt asks it for something, so reading its configuration and caches sits on the critical path. That work does not depend on the display connection, so I can start FcInit on a std::thread before QApplication is constructed and let it run alongside the Qt setup. I wrap the thread in a small RAII class so it is joined on every exit path, including an exception thrown during setup. I catch std::system_error from the thread constructor and do nothing in that case; Qt will then initialise fontconfig itself as it does today.

The awkward part is the point at which I join. If Qt calls into fontconfig while FcInit is still running on the other thread, fontconfig probably loads the configuration a second time and the overlap gains nothing. So I join right after UseProgramStyle and before MessageBoxDialogs and the windows measure any text. setFont and the style calls themselves still need a look to confirm they do not touch fontconfig early. The build also needs to link against fontconfig, which probably means a change to the build files. A test should check that startup works both with and without the thread, and that fonts render the same either way.